In the header options and legend options dialogs, the grids are edited through controls laid over the selected row. Clicking a cell does not put the cursor into the control over it. A key typed while the grid has focus is taken by the grid as a search and can jump to another row. Clicking or typing on a cell should go straight into that cell's editor, the way an ordinary grid editor behaves.

Both dialogs lay a combo, line edit or float edit over the current row of StringGrid1 and move them on currentCellChanged. The grid itself still owns the focus, though. After a click the user has to click again to type into the overlaid control. A printable key goes to QTableWidget's keyboard search, which moves the current row instead of entering text. I want one shared helper in the dialogparts header that both forms call with a function mapping a column to its editor. Putting it there avoids duplicating an event filter in each form. The helper hooks cellClicked and filters KeyPress on the grid. It forwards only printable text with no Ctrl, Alt or Meta modifier, so navigation keys and shortcuts still reach the grid.

On entry it focuses the editor and selects all its text, so the typed character replaces the old value the way a native editor does. For a QComboBox the key has to go to its lineEdit. An editor that is hidden or null means the grid handles the key as before. Tests should pin down several things. A click followed by a key puts text in the right control and on the right EditRow. Keys typed with the grid focused land in the current column's editor without changing rows. OK saves the typed values.